An early start binds its own short list of sound engine entry points. That means an engine the window would later refuse can still start playing early. Whatever the early start opened should also pass to the window as one whole engine binding, so that the early start and the first show agree on what counts as a usable engine.

Today EarlyStart keeps a private BoundLibrary, engine_, which resolves only eight names from kEarlyEntryPoints. It reaches those functions by index casts. The Handover carries a channel and an engineStarted flag, but no binding. So the window must bind the engine again on its own, and the two bindings can disagree. An engine that lacks some of the other names still plays early. I want the Handover to own an EngineBinding that binds the full table, as the first show would, and to move it whole to whoever takes it. That needs move operations on EngineBinding and BoundLibrary.

freeChannel then takes the EngineFunctions table explicitly and becomes const. The destructor stops calling BASS_Free itself, because unbinding the EngineBinding does that. I still need to check that the window takes the moved binding and does not bind a second time. Tests should cover three things: a partial engine plays nothing early, a moved-from binding is left unbound, and the destructor stops and frees a channel that no one took.